A control whose type is written as arithmetic, such as "type = 0 + 1", is imported as whatever that sum resolves to, not as a generic control. This happens once the constant is defined, as in generated code. Such types should stay generic and be kept as written, so the code reads back as the same control. The "CT_STATIC + 1" case already behaves this way.

Today typeNumber first tries numberOf(value) and returns the result if that succeeds. A ClassValue of kind Number whose text is "0 + 1" probably evaluates to a plain number, so the control gets typed as a known kind. "CT_STATIC + 1" stays generic, probably because it arrives in a form that doesn't evaluate that way. It looks like substituting the constant, as generated code does, turns the second form into the first. I'll check for Number values whose text contains arithmetic before numberOf runs and return quiet NaN, which I expect the callers to treat as "not a known type" and so import as generic.

To detect arithmetic, I'll use a small helper that skips one leading sign, so "-1" or "+3" still count as plain numbers. Then it looks for any operator, parenthesis, space or tab. Spaces count on purpose, since generated sums are spaced. I'll add a test that "type = 0 + 1" imports generically and keeps that text.